Some tests in the skinned-menu suite wait on the wall clock and hope that is long enough. After Alt and F10 they pump messages, sleep 100 ms and pump again. The unskinning test waits until 700 ms have passed since the skin was switched off, as if the engine's action timer must have fired by then. On a slow or busy machine these guesses can fail, and on a fast one they waste time. The tests should wait for the event they depend on: queued input has been handled, or the action timer has actually ticked. That way the results stay reliable and the suite runs no longer than it needs to.

In AltAloneAndF10StartNoMenuLoop the F10 tap is followed by a pump, a 100 ms Sleep and another pump, and then the test asserts that no menu loop and no WM_SYSCOMMAND key menu happened. If the input has not reached the window within that window of time, the zero counts pass for the wrong reason. The harness's AwaitInputHandled waits until the queued input has been processed. I'll wrap it in EXPECT_TRUE so that a timeout shows up as its own failure and is not hidden behind the counts. The mouse helpers are moving to the same call.

In UnskinningWaitsForTheOpenMenu..., the step "the action's time has passed" records a steady_clock time at SetActive(false) and then waits more than 700ms. What the test really wants is that the engine's action timer has had a chance to run while the menu is open and has held the action back. So I'll hook SkinManager->ActionTimer(): save its OnTimer, install a lambda that counts ticks and then calls the saved handler, and snapshot the count when the skin is switched off. The script step then waits for ticks > ticksAtSwitch. This is the same wrapping pattern used on FrameTimer in the form tests. Using a general fixed-delay timer tick would still be a guess about the action's interval. Counting the engine's own timer ties the check to the event that matters. Calling the original handler keeps the real behaviour, so the action still runs after the menu closes.

The handler has to be put back after the PumpUntil block and before the ASSERT_TRUE on script.Done(). If it is restored after the ASSERT, a failing assert returns early and leaves a lambda that refers to dead stack locals. The test still checks that the frame exists while the menu is open and that it goes away within 3s afterwards. The std::chrono use that held the switch time goes away here. The 8s and 3s limits still use chrono literals, so any include or using declaration they rely on stays.